orbitas-cli can tell when each planet rises and sets on a given local day, but it cannot say what is actually observable on a given night from a place. Users want a way to ask what the Sun, Moon and planets do that night, with adjustable altitude limits.

This header declares the OptionId enum and the Options table with 14 entries, so adding a command means growing both together. The user-facing names are fixed by the help text: --noche FECHA, plus --altura-minima and --altura-sol, which only apply together with --noche. I am adding three ids, Night, PlanetLimit and SunLimit, and placing them after RiseSet. I also bump the array bound to 17 here and in the definition. A mismatch would not compile if the count went down, but if it went up by mistake it would leave trailing default entries. So the count has to match exactly.

Elsewhere, Arguments gains Command::Night and a NightLimits. The rise/set date field becomes localDate, shared by --ortos and --noche, and a helper now parses the date and rejects any time part. None of the three new options needs shell completion. Tests should check that the two limit options without --noche are rejected. They should also check that a date with a 'T' is refused, and that the limits default to 10° and -6° when not given.